Cancelling an FFmpeg conversion does not take effect while the result is being checked. After ffmpeg finishes, the check reads every packet of the source to measure its streams, and on a long file this can go on for a long time after the user has pressed cancel. The conversion should stop promptly during that reading too, the same way it stops during encoding.

In FFmpegEngineAdapter::convert, once ffmpeg has written the temporary file, verifiedOutputProblem checks it. For anything other than webpFFmpeg it calls OutputVerifier::sourceLengths(source), which opens the source and reads every packet to work out the expected length of each stream. That call takes no stop token, so a cancel requested at this point is ignored until the whole source has been read. The verifier now accepts a std::stop_token in sourceLengths and sourceTimeline, with an empty default. While reading packets it calls quilkit::checkCancellation, once every 256 packets, starting with the first. So I pass convert's own stop token into verifiedOutputProblem and forward it to sourceLengths. The picture path (pictureProblem) reads no packet timeline, so it does not need the token.

I am not adding another check between ffmpeg finishing and the verification. The cost is in the packet loop, and a token that is checked there covers the case that matters. One open question is what the cancellation looks like to the caller. sourceLengths catches only LibavError, so quilkit::CancellationError propagates out of convert instead of a ConversionError. The transcode pump translates it into ConversionError::cancelled, and I still need to check whether convert's callers already handle CancellationError or whether I should translate it here in the same way. A test should request the stop before verification and expect a cancellation rather than a verification failure.